The scanner's button thread writes its log lines under a fixed feature of its own, "ButtonsThread". They do not appear next to the lines of the driver that started the thread. When reading a log, the two cannot be followed together, and the feature's flags do not switch the thread's lines on or off. The thread's lines should appear under the feature of the driver that opened the scanner, such as "ZYN 48xn LLD", so that both sets of lines read as one stream.

Today `ButtonThreadContext` hands `CLogClient` the literal L"ButtonsThread`, and `CButtonThread::Start` takes only the device path, so the thread has no way to learn which feature its driver logs under. I'll add a second parameter to `Start` carrying the feature name and pass it into the context. The context must keep its own copy of the name, because the driver can close and go away while the thread still runs; the shared context can outlive it. So I store it in a `const std::wstring` member, construct `CLogClient` with nullptr, and call `SetLogFeature` with the member's buffer after it is initialised. Passing the driver's own pointer would leave the thread pointing at freed storage.

On the driver side, `StartButtonThread` needs the feature name, but that name probably exists only after the block has met the module's log sink. So I call `GetLogObject()` first and then `GetFeatureName()`. If the name is still empty because there is no sink, the old "ButtonsThread" name is used as the fallback. The existing `CButtonThread` tests need the extra argument. A new test in the buttons suite should install a capture sink and enable the "ZYN 48xn LLD" feature. It then opens and closes a scanner and checks that "ButtonsThread Entered." arrives under that feature with the info level.